The handler that `async_cloud_approval` returns is a native callable that is only marked as a coroutine function. On Python 3.10 and 3.11, `inspect.iscoroutinefunction` rejects it, so frameworks that check for `async def` treat it as synchronous or refuse it. It should pass as a genuine coroutine function while keeping its name, qualname, module and `_core`.

Today `async_cloud_approval` wraps `async_handle` with `kd::make_function`, calls `kd::mark_coroutine_function` on the result, attaches `_core` and returns it. That marking appears to be enough for newer interpreters. On 3.10 and 3.11, `inspect.iscoroutinefunction` accepts only real Python `async def` functions, so any framework that checks for a coroutine function there sees a plain callable. Marking the native object more aggressively would not fix this. What works is to hand back a real `async def` function that awaits the native handle. I am using the shared `kd::coroutine_face` helper, which asks the `approval_handler` factory in `kavri_cloud._coroutine_functions` to build that function and then copies the name, qualname, doc and module from the same `FunctionInfo`. I set `_core` on the returned face rather than on the inner handle, so callers still find it where they expect.

The companion module has to provide `approval_handler`. The module entry point also changes from `NB_MODULE` to `KAVRI_MODULE`, the same as in the sibling extensions, which needs `native/module.hpp` included.

Tests should check, on 3.10 and 3.11, that `inspect.iscoroutinefunction` is true for the returned handler. They should also check that `__name__` is `_handle`, `__qualname__` is `async_cloud_approval.<locals>._handle` and `__module__` is `kavri_cloud.approval`, that `_core` is still present, and that awaiting the handler gives the same result as the native handle.